The description totals screen (Tshisanhyou3) has two print buttons, "印刷" and "仕訳明細印刷". Both are disabled today because printing was left for later. Users can view the totals by description for an account and export them to Excel, but they cannot print them. They also cannot print the journal lines behind one description.

Both buttons should work. The totals print should carry the account shown on the screen. The detail print should cover the description the user has selected, or the first one if nothing is selected.

Right now the constructor creates Button1 and Button2 and then disables both with a "prints come later" comment. Only Button3 (Excel) and Button4 (close) are connected. The report side now has entry points in the totals print module, runDescriptions and runDetails. The sub-account screen gets the same treatment through runSubAccounts. So the fix here is to drop the disabling and connect two new slots, Button1Click and Button2Click, declared in the header next to Button3Click.

Button1Click passes Label1's text, the account heading on this screen, so the printed totals are titled after the account. Button2Click needs one description. I take the grid's current row and fall back to row 0 when currentIndex is invalid, so a user who hasn't clicked a row still gets the first description. If the grid is empty, or the chosen row is past rowCount, the handler returns and prints nothing rather than reading an invalid index. I read the description from column 0 of the model, which I expect is the description column of the work table feeding the grid; that still needs a check. Both bodies run inside core::runHandler, like the other handlers, so errors and silent aborts are handled the same way.

Tests should pin down that both buttons are enabled after load, matching the updated sub-account test that now expects Button1 enabled. They should also check that the detail print picks the current row, falls back to the first row when nothing is selected, and does nothing on an empty grid. The PDF export now titles the document from its proposed name rather than the template name, so an exported print of these reports should carry a meaningful title.